Exporting a label sheet to PDF should produce a real vector document, but it does not today. Shapes come out as pixel work instead of clean paths, and pictures get blurred by lossy compression. Nothing checks that each cell's rectangles, pictures and text actually land where the printing layout puts them, whatever the resolution, zoom and margins. The PDF should keep figures as vector paths, pictures sharp, and text as real searchable text. Every cell must match the layout at any dpi, and --copies must produce extra pages in the same file.

Today GdiCanvas draws figures by the GDI rules, pixel by pixel. Lines, boxes, arcs, polygons and polylines each compute padded bounds, call beginFigure, and set pixel runs. That suits an image, where the figures go straight into its 32-bit pixels next to the QPainter that draws text and pictures. When the device is a PDF writer or a printer, the same pixel approach probably ends up as raster patches in the output. The painter also leaves Qt's PDF engine free to store pictures as JPEG, which blurs their hard edges. So the PDF export is not really vector, and no test of the command line looks inside the PDF it writes.

My fix is to decide once, in setDevice, whether the device is an image. I keep a vector_ flag that is true when the device's devType is not QInternal::Image. In copy pen mode on such a device, lineTo, boxFigure, arc, polygon and polyline hand off to vector helpers. These emit QPainter paths with the same geometry. I gate on PenMode::Copy because the other raster pen modes work on the pixels already there, and a PDF has no such pixels, so those keep the pixel route. The painter also gets LosslessImageRendering whenever vector_ is set, so pictures stay sharp. I prefer this to rasterising at a high dpi and embedding the result: that would bloat the file, lose text search, and still be resolution-bound.

The test has to pin down placement, not just "a file was written". I build a label with LineCodec. The header is 100 by 200 mm with a 5 mm gap, so two cells fit side by side. The objects are a filled rectangle with no outline, a small solid-green picture with a filled style, and a "Cellule" text. I write it with LabelFile and export it with --pdf, --dpi, --zoom 200 and --margins 10,20,0,0. Then I rebuild the expected positions the way printing does: a PdfFileDevice for the same file and dpi, and SheetLayout::Init2 with those margins and that zoom. I check that there are 2 columns and 1 row, and map each object's corners through the cell's CellTransform.

I rasterise the page with pdftoppm, with anti-aliasing off for both text and vectors so colour edges stay crisp. I crop it to the right and bottom of the second cell's reach and check that the image has exactly that size. In each cell I find the bounding box of near-red ink (brush colour 0x0000FF, red in ColorRef order) and of the picture's green. Each must match its expected rectangle within one pixel. I run this at both 300 and 600 dpi, so an error that scales with resolution shows up. Glyph positions depend on the font, so for text I only require black ink close below and right of the text's top-left corner. pdftotext must find "Cellule" twice, which shows the text stayed text.

For copies, I export with --copies 2 and expect pdfinfo to report 2 pages. That pins down that copies become pages of one file rather than separate files or overwrites.

Edge cases: poppler-utils may be missing, so the test skips cleanly unless pdftoppm, pdftotext and pdfinfo are all found. The colour match uses a summed channel tolerance under 30, to absorb small colour-space shifts without confusing red, green and black. Still to check: the vector helpers must respect the right and bottom exclusion and inside-frame pens, so paper matches the screen. I also need fillRect and picture drawing to follow the same rules.